A TxEdit entry box hands out whatever is in it when asked, even while the user is still in the middle of typing. Code that reads the box before the entry is finished can store a half-typed date or post code, and nothing reports it. Reading an unfinished box should become visible as a mistake. Tests that do mean to look at the value as typed, or at the raw text the line edit displays, should say so explicitly, so that they keep passing and keep checking the same things.

In this customer window test file, two tests read boxes directly. ADateThatIsNoDayIsNeverSaved types or pastes into the date box and checks box->text() before the box is left, which is exactly the unfinished read the box is about to start flagging. AFiveDigitPostCodeIsStoredAndShownAsItIs checks what KVM31 displays through editText(), both before anything is typed (the "___-___" mask) and after saving.

The date check stays a read of the value as typed, but it has to be marked as a deliberate test read rather than a plain text() call. I route it through the new test-support probe, the same way the box's own tests, the mask sequence runner and the book window tests do, and I include its header here. For the post code I want what the line edit shows, blanks and dash included. I probably lose editText() in this rework, so I call QLineEdit::text() explicitly, bypassing TxEdit's own text(). That is the same choice made in the field bindings test. I could instead turn the check off in this fixture the way the box's own tests do, but then a real unfinished read in the window code would slip through here. Only the test's own reads should be exempt.

The expectations themselves stay as they are. The date box still shows c.shown before the mouse click or F12, and the post code still shows the mask, then c.shown after saving. The tests should keep pinning exactly these values, so any difference means the behaviour changed, not that the tests were rewritten.